Long options must be typed in full today. `--prog` or `--qui` is refused as unrecognized, although GNU tools accept any beginning of a name that no other option shares. Users also want a `--sync` option that both split and join accept.

Usage errors are fixed English strings, so they cannot be translated like the rest of the program's text.

A bad split size should be refused as wrong usage, with the size as typed named in the message. That covers a size that is not a number, one below a part's minimum, and one above its maximum.

Right now `findLongOption` walks `kLongOptions` and returns a pointer only when the name matches exactly. Otherwise it returns null, and `readLong` builds "unrecognized option '--text'". Every usage error in the reader is either a fixed English string or is assembled by concatenating English pieces around `mervaro::quoted`. There is no `sync` entry in the option table or the `Option` enum. The split's optional third operand, the part size, is not checked here at all.

For abbreviations I'll follow getopt_long. A full name returns its option at once, even if it is also the beginning of a longer name. Otherwise I collect every option whose name starts with what was typed: one match wins, none is "unrecognized option", and several is "option '--p' is ambiguous; possibilities:" followed by each candidate in table order. I considered keeping the null-pointer return and building the messages in `readLong`. Instead `findLongOption` returns a variant of option or `UsageError`, so the candidate list is built where the matches are known.

Once an option is resolved, every later message should use its full name, not what was typed. So `--pr=x` gives "option '--progress' doesn't allow an argument", and a trailing `--pa` gives "requires an argument" for '--parts'. `joinOption_` should also hold the full name, so split rejects `--pa=p/` with "option '--parts' is for join only". The unrecognized message keeps the whole text after the dashes, value included. The ambiguity message quotes only the name part. Options after `--` are operands and must stay untouched, so `--p` there is no error.

For translation I'll route every message through a small `usageError` helper. It takes the English text with `%1`-style holes, passes it through `translated`, and fills the holes with `filled`. This needs `cli/Translation.h`, and `quoted` comes from `commands/Quoted.h` instead of `Failure.h`. `extraOperand` now takes a C string for the optional second line, so that line can be translated too, with `nullptr` meaning no reason. I'll split the command checks into `checkSplit` and `checkJoin` returning an optional error; `read` was getting long. The duplicated "given twice" logic for `--files0-from` and `--parts` becomes one `setOnce`.

`--sync` is a plain flag, not join-only, that sets `line_.sync`. `CommandLine` needs that field, defaulting to false, and the callers still need a look to pass it on. The part size goes in a new `readSplitPartSize`. It takes operand three if present, otherwise `kDefaultPartSize`, and asks `readPartSize` for a size or a `PartSizeFault`. Faults map to three messages:
- "invalid part size %1"
- "part size %1 is too small: a part holds at least 1 KB"
- "part size %1 is too large: a part holds at most 2147483647 KB"

The too-large case falls out of the switch to the final return, so every path returns. The main program should probably call this instead of its own check. Its error handling is being reworked anyway.

Tests should pin down several things:
- Shortened names each take effect: `--qui`, `--prog`, `--sy`, `--as`, `--pa=p/`, `--f`, `--h`, `--v`.
- Full names still work.
- The exact ambiguous, argument, unrecognized and join-only messages.
- `--p` after `--` is no error.
- `--sync` works for both commands and is off by default.
- The part size: "4M" is 4 MiB with "4096" kilobytes, no size means the 64 KB default, and "0" gives the too-small message.